The sample-art sources don't match the project's formatting style. Lines are hand-wrapped well short of the column limit. Several `switch` cases cram their assignments and `break` onto one line, and some initializer tables are aligned a column off. The same drift shows up in the neighbouring helper and fixture files, for example access specifiers and wrapped declarations. Every formatter run over these files therefore produces unrelated churn. That noise hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change to what they draw or emit.

The drawing code in this file works, but its layout comes from hand editing rather than the formatter. `DigitSkeleton` breaks the point lists for case 6 and the default case partway through, at roughly a 100-column width. In `DamageDigits`, each `DigitColour` case packs three `QColor` assignments and a `break` onto one long line. The `kLiquids` table in `PotionIcon` has its first entry padded one space short of the column below it. `CoinBagIcon` wraps the `SmoothClosed` call for the sack's `top` mid-argument list. Running the formatter rewrites all of these, so anyone who formats on save drags these lines into unrelated changes.

The cause is a mismatch between how the files were laid out and the style the formatter enforces. That style allows lines up to about 120 columns. It puts short case bodies on their own lines, one statement per line, and it puts access specifiers like `public:` and `private:` flush left. Given how widely the layout differs, the project's format configuration has probably been settled or changed recently. I'll check the config rather than assume which option moved.

I'll run the formatter over the whole set of sample-art sources instead of hand-tweaking individual lines. Hand edits would only drift again. The formatter gives one deterministic result that a format check can enforce later.

That means accepting its choices even where they look odd. A point list that now fits in 120 columns gets pulled onto a single continuation line after `return SmoothOpen(`. Each colour case becomes five lines. In the helpers, `Light` and the `SmoothClosed` loop collapse onto single lines, the header and implementation declarations of `FillOutlined` and `Limb` join up, and the `Rng` access specifiers move to column 0. In the fixtures, trailing comments on the item-id constants get re-aligned, and the potion-name table reflows into wider rows. I won't reorder anything or rename identifiers, and I'll leave the wrapped comments alone.

The risk in a pure reformat is an accidental semantic edit hiding in the reflow. I need to confirm a few things in the reformatted code:
- Every coordinate in the digit skeletons survives in the same order.
- Each colour case still assigns the same `top`, `bottom` and `outline` values and still ends with `break`.
- The `kLiquids` entries keep their order, since the code indexes them by `index` modulo 8.
- The `kPotionNames` array still holds 22 strings.
- The `if`/`else` in `Limb` now spans four lines, but the branches must be unchanged.

None of this should alter control flow, though a stray comma or a merged string literal would. I'll read the result with that in mind rather than trusting it blindly.

For verification, the existing image-generation tests should produce byte-identical output, because the drawing calls are the same. I'll also run the formatter in check mode across these files and expect zero diffs. If CI doesn't run that check yet, it's worth adding so the style stays pinned.